When the FTP server closes the control connection, whether by idle time-out or after a 421 reply, the client still treats the connection as open. The next upload then fails on a dead socket instead of logging in again. A closed or closing connection should be dropped, so that the following upload reconnects and succeeds.

Today Connect() returns early whenever Connected() is true. Connected() only reflects our own socket state, so a connection the server has already closed still counts as live. Upload calls DiscardInput() but ignores what it finds, and the low-level DiscardInput returns nothing even when receiveSome reports end-of-stream or a reset. Also, refuse() throws on a 421 but leaves the socket open, although the server is about to close it. I'll make DiscardInput return false when there is no connection or the peer has closed or reset it. Nothing waiting to be read, or a would-block result, counts as still alive. Connect() will use that to drop a stale connection and log in again. Upload will raise a socket error instead of sending on a dead line. refuse() drops the connection on 421, and dropConnection becomes a no-op when we are not connected, since it may now run twice.

A test should cover two cases. In the first, 421 to STOR closes the connection at once, on the client side. In the second, an ordinary 553 refusal is followed by the server closing. Both should show the next UploadFile logging in again, with two USERs over two connections, and succeeding.